Two things about fetching mail go wrong today. When a check retries a mail that was cut off last time, it fetches the other mails first and then asks for the cut one in the same session. If that one fails again, the deletes of the others never take effect, so they can come back and be stored twice. The others should be confirmed and their session closed before the cut mail is tried in a new session. Also, mail over the size cap is named again in a note on every check. Each should be named only once while the program runs.

On the retry check after a mail was cut, the fetch code works in one session. It fetches the good mails, sends DELE for them when deleting, and uses a NOOP reply to show that the mail before has ended. Then it sends RETR for the cut one. The end-to-end test pins this: the command right before the bad RETR is "DELE 1", "DELE 3", "NOOP" or "LIST", depending on which mail is cut and whether deleting is on. The trouble is that a POP3 server only applies DELE when the session ends with QUIT. If the cut mail is cut again and the connection drops, the server never commits those deletes. The good mails stay on the server, and they will probably be fetched again on the next check.

The better order is to finish the good mails completely first. I fetch them, confirm them, delete them when deleting is on, and end that session with QUIT. Then I open a new session with STAT, UIDL and LIST, and only then RETR the cut mail. Keeping the NOOP in one session would show where the earlier mail ended, but it cannot commit deletes, so it does not fix the problem. The cost is a second login on checks that have a cut mail pending. That is rare, so it is acceptable.

The test has to pin several things. When deleting, peer.Deleted must equal exactly the good numbers, and it must be empty otherwise. The four commands right before the bad RETR must be QUIT, STAT, UIDL, LIST. Only one QUIT may appear in the whole check, because the second session dies with the cut mail and must not look like it was ended cleanly. What follows the bad RETR stays as it is: a NOOP when tailMs is non-zero, nothing when it is zero. Status and the "Serveren er nede" box stay the same. I also check the sound count for the mails fetched in this check. The test expects one sound when mail 3 is the cut one and none otherwise, and the test then clears Sounds so the next case starts clean. I still need to check why the count depends on which mail is cut.

For the size cap, each check currently writes a note that names every mail over the cap. In the test the first check names 3 and 4, and the later checks name 3, 4 and 1, or 1, 3 and 4. That is noise: the user already knows these mails stay on the server. I want to remember, for the whole run, which oversized mails have already been named, and name only new ones. The expected rounds become: 3 and 4 first, then only 1, then nothing, and nothing again in a fourth round, to show the silence lasts.

When nothing new is over the cap, no box appears at all. The status must still read "Fejl ved hentning af email", because those mails are still not fetched. I need to check that the status is set apart from the box. The note should have one line per named mail, so I count newlines against the number of names. The text about mail 3, with its 256 MB wording, should appear only in the round where 3 is new. The test renames itself to say each mail is named once while the program runs.

I still need to see how the remembered set is keyed. Server numbers can shift when mail is deleted, so a UIDL key is probably safer where the server offers one. I also need to confirm that ResetModuleState clears the set between test cases.